Error alerts and Yes/No questions open unattached: they are not centred on the devices window, the preset manager window or the sheet they concern, and they can fall behind it. Every alert should open over the window it belongs to and stay above it, with the active window used when none is given. Tests need to check which window each alert was shown over.

Today the Dialogs interface has runModal(const Alert&) with no owner. MessageBoxDialogs builds a parentless QMessageBox, so the box is not tied to any window. Of the alert calls, only beginSheet takes a QWidget*, and the scripted test double ignores it. I am adding a window parameter to runModal and passing it through showErrorMessage, showErrorAlert and askYesNo. I am dropping the std::exception overload of showErrorAlert so that only one error entry point needs the window. Every caller of these functions has to change, and I still need to find them all. The real implementation parents the box to the widget's window, or the active window when given nullptr, and keeps exec() application-modal.

The scripted double in this test helper must override the new runModal signature. It should also record the owner for each alert in a windows vector that runs parallel to alerts. I store window->window() rather than the raw widget. A test that passes a child widget then still matches the top-level devices or preset window. Null stays null, because the scripted double does not resolve the active window. Tests should check that each error or question shows up with its owning window, for both runModal and beginSheet.